The spectrogram and waveform benchmarks each carry their own copy of the same scaffolding. Each has a small class that locates the hour-long 11025 Hz test WAV in a temporary folder and checks its size, and a near-identical routine that spawns sox, discards its output and times it. The two copies differ only in the folder tag and the sox arguments. They already have to be kept in step by hand, and the next benchmark would make a third copy. I'd like the benchmarks to share one definition of the hour clip and one way of timing a sox run, with no change in what they measure.

The spectrogram benchmark defines a local Inputs class. It wraps zarn::bench::LargeInputs with a folder from a static Folder() string and the tag "bench_spectrogram", and it exposes hour() for HOUR.WAV. Its ok() checks that the data size equals 3600 × 11025. TheInputs() returns a function-local static of it. The waveform benchmark has the same class with the tag "bench_waveform". Each file also has its own sox timer, SoxSpectrogramSeconds or SoxStatSeconds. The timer posix_spawnp's "sox" with stdout and stderr sent to /dev/null and waits with an EINTR retry. It returns wall seconds only on a clean zero exit, and -1 otherwise. That is why both files declare extern char** environ.

The only real differences are the tag passed to the constructor and the argument vector given to sox. So I'll move the class into a shared header as zarn::bench::HourClip, constructed with the tag. Each file then keeps just a `using Inputs = zarn::bench::HourClip;` alias and a TheInputs() that builds it with its own name, so call sites like in.hour() and in.ok() read the same. The timer becomes zarn::bench::SoxSeconds, which takes the arguments after "sox" as a list. The spectrogram call passes the file, "-n", "spectrogram", "-o" and the png path. The waveform call passes the 16-bit hour's path, "-n" and "stat". Putting "sox" itself inside the helper keeps callers from repeating the program name. The per-file environ declaration goes away along with the code that used it.

I thought about a base class that each benchmark derives from. But nothing in either file differs except a string, so a plain class with a constructor argument is simpler. The static Folder() setter probably has a caller somewhere, most likely a main that takes a folder option. Wherever that is, it needs a look so that it sets the folder through the shared class. The new header must also carry the CheckWavFile include and the spawn headers that each benchmark pulled in before. The includes left in these files, such as unistd.h for getpid, should be checked for whether they are still needed. Only large_inputs.h is swapped for hour_clip.h here.

The helper must keep the contract the benchmarks depend on. A negative return means sox could not be run or exited badly, and BM_SoxSpectrogram and BM_SoxStat16 turn that into SkipWithError and break. The EINTR loop on waitpid and the /dev/null redirection of both streams must stay, so sox chatter does not mix with benchmark output. The argv storage has to live until posix_spawnp returns, so the helper should own the strings, for example by holding the list by value.

A test should pin down that SoxSeconds returns a negative value when sox is missing from PATH or exits nonzero, and a non-negative value on success. It should also check that HourClip's ok() still accepts exactly 3600 × 11025 data bytes. Running both benchmark binaries once afterwards would confirm that the temporary folders are still kept apart per tag.